The adding window rejects files the program itself wrote. Outputs of Convert and Extract (such as .webm, .m4v, .mp3, .wav, .ogg, .flac, .wma) and close audio relatives (.oga, .m4a) cannot be added back. A user should be able to feed the program's own results back in.

Today HasMediaExtension accepts a file only when its whole extension matches one of MediaMasks(), which come from kMediaMask. The adding window's folder search also filters on kMediaMask alone. Convert and Extract can write types outside that mask, so the program refuses its own outputs. I don't want to grow kMediaMask itself, because other code probably uses it as "the media types" in the narrow sense, and I'd still need to check what else reads it. So I'm adding a separate mask of written types. AcceptedMasks() returns the mask's entries followed by those types, and HasMediaExtension's extension set is built from AcceptedMasks(). The whole-extension rule and case-insensitivity stay as they are.

The folder search has to use the joined mask string too, or dropped files and searched folders will disagree. The new mask text ends with ";", matching the existing split that skips empty parts. Tests should check that "clip.m4a" and "clip.WEBM" are accepted. "clip.M" and a name with no extension must still be refused, and no extension may appear twice in a way that changes the results.